Some tests lean on behaviour that the in-memory IDE simply chooses, such as which of two event sources for one control gets its click handler run first. Nothing says so, and a reader may take that order for something the real IDE promises. The tests should mark these choices clearly.

The click test advises two CommandBarEvents sources for the same control. Each handler looks at both flags, then flips one of them, and the test records the sequence of handled and cancelDefault values the handlers see. That sequence only holds if the older source's handler runs first. That order comes from how the in-memory events hub walks its sources, and the real IDE probably does not promise it. Today the comment describes the setup but not where the order comes from. So I am extending it to say the ordering is the in-memory IDE's choice, and I am not changing the test or the hub.

The same kind of note belongs beside the related assumptions in other tests: the Nothing-versus-raise choices in the connection failure rows, the control positions, and the error descriptions from deleted controls. I also add a comment to Click in the hub explaining the early return for deleted controls. None of these notes changes behaviour, so no new test is needed. The existing expectations stay exactly as they are.